Screens currently name other screens with hand-typed strings such as "HomeVC" and "LoginVC". These strings are used when popping back in the navigation stack and when pushing a new screen through the storyboard. A typo or a rename breaks navigation quietly, and the compiler never complains. Screen identifiers should come from the screen types themselves, so that every screen refers to its targets the same checked way.

UpdatePasswordVC hard-codes QStringLiteral("HomeVC") in two places, both passed to PasswordForm::popToFirst: in BackClick and in the success handler of updatePassword_HTTPConnaction. ChangePwdVC and OTPVerifyVC have the same pattern with "LoginVC", "RegisterVC" and "EditPersonalCardVC". ForgotVC and RegisterVC repeat a longer block: instantiate from the "Main" storyboard, qobject_cast, null-check, set fields, push. I want the identifier tied to the class through a sceneIdentifier<T>() helper and a pushScene<T> helper, both in core/ui/SceneNavigation.h. A central string table would be an alternative, but it would still drift away from the types. AccountForm also moves into core/ui, so its include path changes in every screen that uses it.

For this file the change is small. I include SceneNavigation and swap the two literals for sceneIdentifier<HomeVC>(). Whether HomeVC's declaration is visible here still needs a look. The helper must return exactly the string the storyboard uses; otherwise popToFirst stops matching. A test should check that sceneIdentifier<HomeVC>() equals "HomeVC" and that BackClick still lands on the first HomeVC in the stack.